The binomial point-probability and survival rows are built only inside the table initialiser, which also limits n to 1..255. Other code that needs a single row computed exactly as the tables hold it, for any n ≥ 1, has to duplicate that logic.

Today init_bin2 sits in an anonymous namespace in the implementation file, and its comment limits it to 1 ≤ n ≤ 255. It uses closed forms up to n = 3 and otherwise walks out from the mode. The survival computation is written inline in init_bin's loop. It sums p[k] from n down to 0, divides each s[k] for k ≥ 1 by the total s[0], then sets s[0] to 1. Anyone wanting a row for a larger n, or a survival row from their own point row, cannot get it, and copying the code risks rounding that differs from the tables.

I will move init_bin2 out of the anonymous namespace and relax its stated range to n ≥ 1. Nothing in the function itself looks tied to 255; that bound belongs to init_bin's m. I will pull the survival loop out into survival_row and have init_bin call it, so the tables and outside callers share one summation order. Both functions get declarations in the header.

Aliasing needs care. With s equal to p it still works, because each p[k] is read before s[k] overwrites it in the downward pass.

Tests should pin three things. Rows built through init_bin must match bit-for-bit what the two functions produce directly. Calling survival_row in place must give the same result as using a separate buffer. For n above 255, s[0] must be exactly 1 and the row must be non-increasing in k.